Changing the transparency or blend mode of a layer's effect recomposes the entire effect area at once, even when the view shows only a small part of a large layer. Dragging those controls should feel immediate, so only the part actually being displayed should have to be composed right away. This must not change any result. Every later consumer of the whole layer, such as saving, applying the effect, copying for undo, or rendered frames at any zoom or scroll, must get exactly the pixels a full recompose after each change would give. That has to hold with or without a paint mask or selection, and across undo.

Right now `setFxMixTransparency` and `setFxMixOp` store the value and then compose the whole effect area. `composeEffect` clips the rect to the layer and runs `mixMaps` from `effectSource_` and `effectPixMap_` into `pixMap_` under the given mask. Every tick of a transparency slider therefore costs a full-area mix. That is probably expensive on big layers, and it is mostly wasted, because a frame only reads the visible part.

My plan is to make those two setters, when no selection sits in the mask's place, record the area as owed instead of mixing it. I keep a list of deferred rects plus the mask they were meant for, and mark the area dirty so views redraw. A new `composedPixMap(area)` lets a view make only what it reads. `pixMap()`, `effectPixMap()` and `paintMask()` finish everything first, because callers of those treat the map as whole.

Another option is to keep composing eagerly and only narrow the rect, or to have the view do its own mixing. Neither gives the guarantee I want, which is a single place that owes pixels and pays them on any read. Views render in parallel bands, so taking the debt has to be thread-safe. I'll use an atomic flag for the fast path and a mutex around the list.

Several things have to settle the debt before they act:
- `detachEffect` and `restoreFromEffectSource` must complete it first.
- `paintFill` changes the effect map, so whatever waited has to be mixed with the map it was meant for before the fill, at least over the filled rect.
- `composeEffect` itself: if the deferred mask differs from the one it is called with, the old debt is completed under its own mask. Inside its rect, the debt is simply dropped, since it is about to mix that area anyway.

The setters' header comment needs updating, and so do the comments on `pixMap` and the new accessor.

The test has to show that a reader never sees stale or partial results. On a pseudo-randomly filled 97 by 61 background with an invert effect, I run a fixed sequence:
- transparency and blend changes
- partial views of varied rects, including a single pixel and a full-height strip
- an undo in the middle

After each real change I build the expectation by mixing the whole `effectRect()` into a reference map. I use copies of the source and effect maps for this, because calling `effectPixMap()` on the layer would itself complete the debt and hide bugs. Each view step compares only its area, taken through `composedPixMap`.

The sequence runs twelve times, four times each with no mask, with a paint mask covering part of the layer in paint mode, and with a rectangular selection. After each run, one of four whole-map readers is checked:
- the pixel map directly
- a `writeToStream` / `readFromStream` round trip
- a `clone`
- `detachEffect` with pixels kept

The stream path probably needs the string table loaded and the resources directory from the build info. A separate view-level test should also drive frames after each change at several zooms and scrolls, with and without a back buffer, and compare them against the rule.